When a fact's relation edge cannot be appended to the graph file, the failure disappears without a trace. Remember still reports success, so callers believe the relations are stored. The wanted outcome: callers learn how many relations were lost and why, and the log notes the error. Separately, a symbolic-link graph file should be logged as refused instead of silently reading as empty.

Right now append_edge catches std::system_error and returns false. The reason is discarded, and Storing::link adds nothing to its count. The remember report therefore looks the same whether edges landed or not. I want append_edge to take an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It fills that with e.what(), which names the file and the cause. It also logs the error through diag_once keyed on the message, and calls diag_forget(path) after a successful append so a later failure logs again. Returning an error code would not work as well, because link only needs the first reason. Storing can count the losses in relations_lost_ and keep the first error in relation_error_. The report then gets relations_not_stored and relations_error, and remember_batch adds up the lost counts across facts. The entries themselves still count as stored.

For load_graph, a link reads as missing. When fsx::read_file returns nothing, I call fsx::refuse_linked so the refusal shows up in the log, and the header comment should say so. Tests should cover several things. An unwritable graph directory should produce relations_not_stored with a non-empty relations_error, and the batch should sum the counts. A success after a failure should let the next failure log again. Callers that pass no error pointer should behave as before.